When the picture-cell limit is raised and the code runs on a 32-bit machine, a picture can pass validation even though the byte size of its copy, or of the border buffer, does not fit in size_t. The size arithmetic then wraps silently. Such pictures should be rejected up front, so that later size computations are always correct.

picture_ok computes cells as (width+1)*(height+1) in int64_t and compares it only against figure_limits.max_picture_cells. The comment on the copy routine relies on "passed picture_ok, so the sizes fit size_t", but that holds only while the bound is small. With a raised bound on a 32-bit size_t, cells times up to 4 channels can exceed SIZE_MAX. I add a second test to picture_ok: cells must be at most SIZE_MAX / 4, where 4 is the largest channel count it accepts. Rejecting the picture there keeps the copy routine's assumption true, so I don't need a separate overflow check at each multiplication.

figure_paint_border has its own guard, width*height against the same limit. I compute the area once and also return early when the area exceeds SIZE_MAX. That matches the later casts of width and height to size_t. Whether that also covers the *4 byte offset in the alpha lambda still needs a look. Tests should raise max_picture_cells and check that a picture just over SIZE_MAX/4 cells is refused, while normal sizes still pass.